The results-averages listing prints its page header (school, "Confidencial" plus the time, and the date) from the shared module-state globals gral.gHora and gral.gFecha. Imprimir_Medias_Resultados writes those globals just before printing, and other reports write them too. So the header depends on hidden mutable state that any job can change, and the state leaks between jobs and tests. The listing should take the time and date of its own print directly, and print the same header on every page, with no dependence on the module-state globals.

Right now Imprimir_Medias_Resultados stamps gral.gHora with ui::Clock::now() as "hh:mm" and gral.gFecha with ui::Clock::today() as "dd/MM/yy". It then runs the print job through informes::ejecutarTrabajo. Imprimir_Cabecera_Resultados reads those two globals back while it draws the header. The school name already travels as a parameter, centro. So the header gets one value as an argument and two from shared state. The time also gets set elsewhere: in the report start in Trabajo, in the interests report, and in the empty-copies loop. Any of those can overwrite what this listing relies on.

The cause is simply that the header's inputs live in a module-wide struct rather than with the call. I want the three things the header needs to travel together. A tiny struct holding centro, hora and fecha is enough for that. It lives in the anonymous namespace, and I build it once in Imprimir_Medias_Resultados from the clock. imprimirLista then hands it to Imprimir_Cabecera_Resultados both for the first page and for each new page after kFilasPagina rows. I could just add two more QString parameters, the way the questionnaires listing does with fecha. But this header takes all three values, so bundling them keeps the signatures short. It also makes clear they belong to one print.

Capturing the time once, before ejecutarTrabajo, also fixes a subtle point. Every page of one listing now shows the same hora and fecha, and nothing that runs inside the job can change them partway. The lambda captures by reference, but the struct outlives the synchronous call, so that is fine. The header output itself stays the same: the school is trimmed and cut to 39 characters, "Confidencial " is followed by the time at x 260, and the date sits at 274 on the second line.

Once no caller reads gral.gHora or gral.gFecha, the include of model/ModuleState.h goes from this file. Alongside this, the other writers of those globals should drop their assignments, and the questionnaires listing should pass its own date and school. The Clock include also drops where it is no longer used. The generic Imprimir_Cabecera should take centro and fecha explicitly. The tests that cleared the globals in SetUp and TearDown then just set local strings. I still need to check whether anything else in the project reads gral.gHora, gral.gFecha or gral.gCentro before those fields can be retired.

A test should pin the header on a recording printer, and it has to cover more than one page. The school should be trimmed and limited to 39 characters. The hora should follow "Confidencial ", and fecha should be at its position, all taken from the clock at the moment of the call. The header should come out identical on the page after the kFilasPagina break. The result should also not change if the old globals hold stale values.